The settings-file tests have grown past what they need to pin down. They carry a one-use status helper. They test the start-up sweep that removes stale temporary files left by interrupted saves. The planted-link table has rows beyond the core cases. The suite should be smaller and plainer, with each behaviour checked once. The sweep tests should go. Only the oversized-file, root-save and planted-link checks that matter should stay. Clean tests are easier to keep honest, and the tests in neighbouring files are being trimmed the same way.

Today the file opens with two small helpers, IsRoot and StatusOf. StatusOf runs lstat, records a non-fatal EXPECT failure if the call fails, and returns the struct. Only SaveByRootKeepsTheOwnerOfTheOldFile calls it, to check that a save by root keeps the old file's uid, gid and the 0640 mode. A helper with one caller adds indirection without reuse, so I will inline the call in that test.

Inlining lets me fix two small things. The call becomes stat instead of lstat. After the save, nameXml should be a regular file, so I expect both calls to report the same thing, but that is worth a glance. The check also becomes an ASSERT. With the old EXPECT inside the helper, a failed call still let the test go on and compare the fields of a zeroed struct, which gave misleading follow-up failures. With ASSERT the test stops at the real cause.

The larger part is the block under "Stale temporary files of interrupted saves". StartSweepRemovesOnlyOwnStaleTemporaryFiles builds a crowded folder: two dot-prefixed six-character temp names to delete, and near-miss names, a directory, a symlink to a file outside the folder, and a fifo to keep. It then calls removeStaleTemporaryFiles. StartSweepLeavesOtherUsersTemporaryFiles chowns a temp file to kStranger and needs root. The task asks for these to go, so I will drop both tests together. Whether removeStaleTemporaryFiles itself still exists, and whether anything else tests it, still needs a look in the rest of the project. If the function stays, dropping its only tests here leaves it uncovered, and I want to know that before I drop them.

With those tests gone, some fixtures may lose their last user in this file: EntriesOf, ReadBytes on the outside file, mkfifo and its header, and maybe kStranger or kOld. I need to check each remaining use. Unused includes or helpers should not linger, and an unused static helper may trip a warning. IsRoot and kStranger probably stay in use through the root-save test and the planted-link rows.

In the PlantedLink instantiation I remove two rows. StrangerInFolderOfAnotherUser sets up {0777, kOwner, kStranger} and expects false. CallerInSharedFolder sets up {01777, kOwner, 0} and expects true. The rows that stay still cover a stranger in a shared folder and in a sticky folder (both false), the folder owner in a shared folder, and a stranger in a private folder (both true). So both outcomes are still exercised. I will not add replacement rows, since the goal is a leaner table and not a reshuffled one. The row names must stay unique for RowName, and they do.

No new test is needed, because this is a reduction. What the remaining tests should pin down stays the same. Oversized files are treated as damaged and never read. A root save keeps the old owner, group and mode. Planted links are trusted or refused by the folder's mode and owners. After the edit I will build and run the suite, both as a normal user and as root, so the root-only paths still compile and skip cleanly.